Several dialogs and views each carry a private copy of the same lookup that fetches a control's text from the string table by dialog id × 10000 + control id, and menu text reimplements that lookup too. Keep a single shared lookup so the copies cannot drift apart.

Right now this file defines its own ControlText(nDialog, nControl) in an anonymous namespace. It casts both ints to uint32_t, passes them to ControlTextId, loads the string with LoadResourceString and wraps it in QtText. Another file has the same helper under different parameter names. A third builds MenuText from the same chain of calls, taking the menu id as a uint32_t. That makes three copies of one rule. If the id scheme or the string loading changes, every copy has to be found and edited.

I'm moving the helper into a shared uiwidgets/control_text.h, next to control_name.h. I keep the int, int signature so existing call sites compile unchanged. MenuText then forwards to it and casts its menu id to int, which is harmless for 128. Each file that drops its local copy needs the include. Any test should check that ControlText still returns the same string as the old inline chain for a known dialog and control pair, and that menu texts are unchanged.